The save dialog only offers ANSI. Every other format the program knows (ASCII, binary, the Artworx picture, palette and font files, PCBoard, pipe codes, and the assembler, Pascal and C source outputs) is hidden because no writer is hooked up for it. Users need to be able to save in all of these formats again, each with its usual default extension from the settings. Pascal picture output must keep its 400-row limit, and the row count reported afterwards should match the rows actually written. Adding or changing a format should mean editing one place.

Today `saveWriterOf` switches on the format and returns `WriteTextStream` only for `Ansi`; every other format gets nullptr. The dialog's `offered` asks `hasSaveWriter`, so only ANSI shows up in the menu. Other per-format knowledge lives elsewhere. `defaultExtension` has its own switch from format to a `Settings` field and throws `logic_error` for `Ask`. `SaveDialog` cuts `SaveRegion.rows` to 400 for `PascalImage` and `PascalComplete` before `fillScratchCanvas`. `writeFile` fetches the writer, throws if it is null, and calls it with the format.

I want each format described once: its format, its default extension as a pointer to a `PascalString<3>` member of `Settings`, and a function that writes it. Then `offered`, `defaultExtension` and `writeFile` all read the same row and cannot drift apart.

The writers have different shapes. `WriteTextStream` takes the format, and the new `WriteCellFile` takes the cell kind. `WriteSourceFile` needs a dialect plus picture, palette and font flags. Keeping the old signature of a function taking a format would just move the switch into a dispatcher. So each row stores a no-argument function, made by small templates that bake in the format or the dialect and flags. Lookup is a linear search over about twenty rows, which is fine here. I'd also rather keep a table than switch on the enum: the switch cannot carry the extension member alongside the writer.

The Pascal cap moves into the Pascal image and complete writers. Row limits then belong to the format and are applied by the call that writes, so the count reported afterwards is the count written. It now runs after `fillScratchCanvas` rather than before, so the scratch canvas may be filled past row 400. That is probably harmless, but I want to check that nothing relies on the earlier cut. The cap uses `std::min` with `kPascalMaxRows`, which matches the old "more than 400 becomes 400". `Ask` and the unused number 1 get no row. `defaultExtension` will dereference the lookup without a check, so it must only be reached with a chosen format. A missing writer inside `writeFile` still throws `logic_error`, now from the new write entry point, so `save_dialog` no longer needs `<stdexcept>`. Skipping SAUCE for the Artworx palette and font files stays in the dialog. I also need to confirm that `WriteTextStream` actually handles `Ascii`, `PcBoard` and `PipeCode`, not just `Ansi`.

Tests should check three things. First, every format except `Ask` has a writer, so the menu offers all of them. Second, each format maps to the same extension field as the old switch. Third, the Pascal image and complete writers reduce `SaveRegion.rows` to 400 while the assembler and C writers leave it alone. For the cell files: the palette-only Artworx file is 193 bytes, the font-only file is 4,097 bytes, and the full Artworx file is the version byte, palette and font followed by the binary rows. Binary output is character then attribute for each cell.